In-dialog requests do not agree on where to send. BYE and INFO use the peer's Contact directly, so when the answer carried no Contact they go out with an empty Request-URI. The ACK for a 2xx builds its target from that one response. After a re-INVITE answered without a Contact, it falls back to To user@host instead of the target the dialog already holds, such as a GRUU with its parameters. Every request inside a dialog (ACK, re-INVITE, BYE, INFO, REFER, NOTIFY) should use the dialog's remote target, kept across answers that carry no Contact, so calls end and signal correctly.

Today the composers get dialog state piece by piece from the call: GetRemoteContact, GetRemoteUri, GetRemoteTag, GetLocalTag, GetLocalUri, GetRouteHeaders and GetCSeq. A local RemoteTarget helper already does the right thing: it takes the Contact and falls back to the remote URI when the Contact is empty. Only INVITE, REFER and NOTIFY use it. ComposeBye and ComposeInfo still concatenate GetRemoteContact() straight into the request line, so a peer that never sent a Contact gets "BYE  SIP/2.0" with an empty URI. AckHead ignores the call entirely. It picks response.Contact, or builds "sip:" + ToUser + "@" + ToHost, so a 2xx to a re-INVITE without a Contact sends the ACK somewhere other than the established target.

The root cause is that the remote target is not one piece of dialog state. Each composer reconstructs it, some with the fallback and some without, and the ACK path reconstructs it from whichever message happens to be in hand. The call now exposes a dialog object through Dialog(). That object holds the remote target, tags, URIs, the route set as ready-made lines, and the local CSeq. So I route every composer through it. RemoteTarget becomes a thin forward to Dialog().RemoteTarget(). BYE and INFO call it too. AckHead takes the request URI as a parameter, and ComposeAckWithCredentials passes RemoteTarget(call) in.

I could instead patch each site with its own empty-check, or teach AckHead to look at the call's contact before the response's. Either fix still leaves several copies of the target rule. It also does nothing about the re-INVITE case, where whatever stores the contact must not overwrite it with an empty value. Keeping the rule in the dialog means the composers only read. Whether a 2xx without a Contact updates the target is decided once, where the dialog absorbs responses. That part still needs a look on the dialog side, because nothing in the composers can enforce it.

Some details change along the way. The local CSeq is now unsigned, so CSeqLine takes uint32_t. The route set comes from RouteLines() rather than GetRouteHeaders(). CANCEL keeps the remote URI as its Request-URI, which is right because it mirrors the original INVITE. It keeps no To tag. The ACK's digest target stays on the remote URI, as before. Call-ID still comes from call.GetCallId(). A fresh call must report LocalCSeq 0, an empty route set and a nine-hex-digit local tag through the dialog.

Beyond this file, the ISipCall interface loses its per-field getters and setters in favour of Dialog(). The test fake call therefore holds a dialog value, built from a call id and a local tag, in place of loose strings and CSeq ints. Tests that set RemoteContact or RecordRoutes directly have to drive the dialog through its own transitions instead. The old route-set tests on the call move to wherever the dialog is tested, and engine-level tests that built peer requests from GetLocalUri and friends switch to the Dialog() accessors.

An engine test should pin the observable behaviour end to end. One case answers the INVITE with a GRUU Contact carrying transport, gr and ob parameters. The ACK, the hold re-INVITE and the final BYE must all carry that exact URI, even after the re-INVITE's 2xx omits Contact. A second case answers with no Contact at all. The ACK and BYE must then go to the far end's URI, never an empty Request-URI.